When the restart dialog runs with no display, it currently takes its default button, OK, with the stored restart option. A hidden run can therefore reboot the machine without anyone choosing to. Wanted: with no display, the dialog restarts nothing and changes nothing, whatever option is stored, and the hidden run reports that it was cancelled and that a restart is still due.

Today ui::TakeHeadlessDefault on frmRestart returns QDialog::Accepted. With the stored Restart option set to "1", that headless accept leads to a single power request with action "Reboot". The existing test pins that down as intended behaviour. The cause is that the headless path treats the default button as an answer, and OK here has a real effect. I want the headless run to end as Rejected instead. That reads as "nobody chose", which matches what really happened. The other route would be to pick a harmless option while still accepting, but that would rewrite the user's stored choice.

The test should loop over stored values "1", "2" and "3". For each one it checks that the result is Rejected, that machine.Get() holds no power requests, and that the registry value under Wendaro/Options/Restart is left exactly as stored. The command-line side also has to change: the hidden /force /prompt run should log "Wendaro Restart: cancelled (no display)", mention that a restart is due, and leave the ExitWindowsEx count unchanged.